The tour view draws each side's tour by handing every segment to QPainter, which is slow when tours are long and redrawn often. At a screen ratio of 1 the interior segments should be drawn faster, with pixels identical to what the painter would produce.

Right now drawSide builds segments_ by clipping the closed tour to the area grown by one pixel. It then passes all of segments_ to painter.drawLines. The chart's series painter has a stamping path that sets a line's pixels from the painter's own recorded ones. I want the tour view to use the same LineStamps. The header needs the include, a stamps_ member, and a private stampInside(area) helper. Doing this in place is cheaper than a second vector: stampInside stamps the qualifying lines and compacts segments_, so only the rest go to the painter.

Stamping is only exact at ratio 1, so drawSide calls it only when picture_.devicePixelRatio() is 1. A line qualifies when LineStamps::keeps accepts its offset and both ends lie in the area shrunk by one and intersected with picture_.rect(). Lines near the edges, which the painter might clip or antialias differently, stay with the painter. A test should check that the output at ratio 1 matches a plain drawLines pixel for pixel, including tours that cross the area's edges.